The scripted session tool cannot drive a TLS connection. It offers no way to ask for TLS, name a CA file or skip verification from the command line, and a failed connect cannot say which stage went wrong. Wanted: `--tls`, `--ca-file` and `--insecure` that apply on top of connections.ini, and a way to tell option, lookup, socket, connect, TLS and cancel failures apart.

Today SessionConnection reads connections.ini in lookUpHost, takes the host's options from file.forHost, and derives TLS from the options plus the "tls:" prefix. The tool has no hook to adjust those options, and `--tls` by itself can ride on the prefix. A CA file or "insecure" setting, though, has to reach ConnectionOptions after the file is read. So I'll give the connection a settable override callback, applied to the target's options right after forHost and before usesTls. That lets a command-line flag win over the file without teaching ConnectionsFile about tools.

Failures currently surface only as message strings through showError or the returned text, so a tool can't map them to exit codes. I'll keep a lastFailure_ enum, reset it to None at the start of lookUpHost, and set it for an options-file error or a lookup error. connectAndSecure gains an out-parameter because it can run on the worker thread. open then copies that back on the UI thread. A cancelled connect returns an empty message but must still count as Cancelled. Failure is set to Tls before TLS setup and cleared to None only on success. Tests should pin that overrides beat the ini and that each connect result maps to its enum value.